The logo decoder still accepts PSD files. stb_image's PSD path does matte removal, and a crafted pixel there can drive a float-to-byte conversion out of range. Logo decoding should reject PSD input outright, the same way it already rejects the other risky formats.

The logo decoder builds stb_image privately inside this file. It sets a size limit, caps allocations through image_realloc, and already turns off PIC and PNM with STBI_NO_PIC and STBI_NO_PNM, because those decoders can loop without end or cost far more than the file's size. PSD is still compiled in. Its matte-removal step divides colour by a small alpha and converts the float result back to a byte, and a crafted pixel can push that value outside the byte range. That conversion is undefined, and sanitizers will flag it. Clamping inside the stb code would mean editing a vendored library. Logos have no need for PSD, so defining STBI_NO_PSD alongside the other exclusions is the smaller and more consistent fix. I also update the header comment so it says why PSD is excluded.

A test should feed a PSD header to the decoder and confirm it fails cleanly instead of decoding. PNG and the other formats still in use should keep decoding as before. Any docs or lists of accepted logo formats probably need a look too.